The version history can only record one file at a time, always with a single parent commit on a branch that already exists. Team work needs more: one version that changes or removes several files together, a version with two parents when another's work is merged in, and a commit on a branch with no history yet. Each of these has to keep the same lock checks and index handling that single-file commits have today.

Today CommitFile does everything in one body. It checks for index.lock and throws HistoryError if it exists. It keeps the executable mode from the previous entry, writes one blob, and builds the tree with a single upsert. It then commits on HEAD with tip's commit as the only parent and updates the index entry for that one path. Merging a teammate's version and recording conflict resolutions both need several paths at once, some of them deleted, and sometimes a second parent. I plan to split the work into parts. CheckUnlocked does the lock check. CommitPaths takes a list of PathVersion, where an empty entry means the file goes away, plus an optional other parent. AdvanceBranch moves the branch to a commit that was made here or fetched. CommitFile becomes the one-path case of CommitPaths.

Some edge cases follow. On an unborn branch, tip has no commit, so the parent list starts empty. Removing a path that is not in the index is not an error, so GIT_ENOTFOUND is ignored. EnterInIndex must loop over all the paths and write the index once. The existing rollback, where the branch is set back if the index write fails, should carry over to the multi-path case. Tests should cover these: a two-parent commit, a removal dropping both the tree entry and the index entry, an unborn branch, and a lock stopping anything from being made.